When an ICMP probe is asked to stop while a check is waiting on a host that does not answer, the stop takes effect only after the pending echo request reaches its own time-out. With long time-outs, such as 30 seconds, a stop or engine shutdown can stall for that long. The stop should end the waiting request almost at once. Nothing should be counted or reported for the abandoned check. The worker's kept ICMP handle should still serve the next probe's checks normally. Tests should pin this down against both the fake library and the real one.

The fake library in this test file records each request and answers at once from a script. The existing test AProbeLetGoSendsNoFurtherRequestAndReportsNothing therefore proves only that no further requests go out after a stop. It cannot show whether the request already in flight is cut short, because no fake request ever waits. The fake also lacks the cancel and resume entry points. The probe looks both up by name and drops the pair if either is missing, so against the fake as it stands the cancellation path would simply be switched off and never exercised.

The real problem is that IcmpSendEcho blocks, and stop_requested() is consulted only between requests. The probe's side is to publish the handle it is echoing on under a lock, cancel that handle from interrupt_check(), and return gray without counting when the send comes back after a stop. A worker keeps its handle across probes, so a cancel must not outlive the probe that asked for it. The handle is therefore resumed whenever it is taken up for a check. The fake has to model exactly that: a cancel stays in force until a resume. If the probe forgets to resume, the next check's request comes back cancelled and the test fails.

In the fake, a holdNext flag makes the next request announce that it is waiting, through a condition variable, and then wait for a cancel. The wait is bounded by the request's own time-out, so a broken implementation fails slowly instead of hanging. A cancelled request reports the cancelled status with zero replies. I take the scripted answer only after the hold, so a cancelled request does not consume an answer meant for the following check. A request made while the cancel is still in force also returns cancelled at once, without holding. The reset() function clears the hold and cancel state and the counters.

The fake-library test runs with a limit of one, so a single worker and its one kept handle serve both probes; creates equal to 1 confirms that. The test waits until the request is holding, then stops the probe and expects it to go idle within 10 seconds, well under the 30-second request. It then checks that only one request went out despite retryCount 3 and that no check was counted. It also checks that no result of any colour was sent. A red "Request cancelled." would be just as wrong as a gray report, so I add resultsFor(), which counts WM_MONITOR_RESULT messages regardless of colour. The next probe must end green with "Roundtrip time is 3 ms.", after exactly one cancel.

Against the real library, I use a network namespace with a silent address and count outgoing echoes with icmpOutEchoes() inside that namespace. I build both probes inside the namespace so they belong to it, and skip the test if the namespace is unavailable. The test waits for the first echo to leave, then stops the probe. It expects the probe to go idle quickly, exactly one echo sent, nothing counted, and nothing reported. A probe on 127.0.0.1 must then end green on the same single worker, which shows the cancelled handle was resumed.

The file needs the ChildProcess.h and IcmpCounter.h headers, plus the standard algorithm, chrono and condition_variable headers. An engine-level test of shutdown with an echo in flight, and a library-level test that a cancel ends only that handle's wait, belong with this work in their own files.